The logger name prefixes "App." and "Perf.ARM.DOK." are spelled out by hand in several places: the runtime class-data setup and the compile-time class and method tables. Nothing keeps these copies in step. The names should come from one shared definition, so a class's runtime loggers always match its table entries.

Right now BuildClassData makes the class's app and perf loggers by joining the literals "App." and "Perf.ARM.DOK." with Traits::kName. It converts the result to UTF-16 and asks the factory for it, and returns 2 if either lookup comes back null. The method-table macros hard-code the same two prefixes again inside u"" literals for ClassMethodTable and MethodInfo. If one copy changes and the others don't, the names quietly drift apart. I'm defining ZOR_APP_LOGGER_PREFIX and ZOR_PERF_LOGGER_PREFIX as string-literal macros in the shared header. A constexpr char array won't do, because the tables need compile-time concatenation with u"" and ZOR_MT_CLASS.

In this function I only wrap the macro in std::string and leave the null checks and per-method assignments alone. At the same time I'm dropping the unused name16 and className16 fields from the tables. Tests should check the exact logger names, "App.FrameTestClass" and "Perf.ARM.DOK.FrameTestClass", that the journal filters on.